The UI-services layer and parts of the Link class use PascalCase names such as Ui, MsgBox, SetBusyPointer and CloseComPort. Surrounding Qt-style code uses camelCase. Rename these to camelCase everywhere (ui, msgBox, setUi, beep, setBusyPointer, closeComPort, and the like) so the code reads consistently, with no change in behaviour.

The main window calls Ui().SetBusyPointer in EnableMenue and MsgBox in Form_Unload with m_link.DeviceName() as the title. It calls m_link.CloseComPort() in closePortAndEnd when Comm1 is open. These are the same PascalCase entry points the UI-services header declares: Ui, SetUi, the free MsgBox helper, and the virtual MsgBox, Beep and SetBusyPointer. The Link header declares CloseComPort and IdentifyInstrument in the same style. The mixture with Qt's camelCase is the only issue. Behaviour stays untouched.

A pure rename has to land everywhere at once. That means the header and its definitions, the silent default implementation, WidgetUi, the scripted test double, the ComSettings dialog (including its local helpers PortNumberFromName and PortEntryText), the Link header comments, and this window. The callers include deviceName, so that Link accessor needs renaming to match. Its declaration and definition probably need a look as well. Overrides are marked override, so the compiler catches any implementation that is missed. The existing tests, which drive ScriptedUi for boxes, beeps and the busy flag, should pass unchanged once they use the new names.